The tag dialogs each build the same pieces by hand: named labels, edits and buttons, header-less grids with Add/Edit/Remove buttons beside them, and a right-aligned OK/Cancel row. Each dialog file keeps its own copy of these helpers, so they already differ slightly and can drift further. I want the dialogs to build these pieces one shared way, so they look and behave the same and keep the same widget names.

One dialog source has MakeButton, MakeLabel and MakeEdit in an anonymous namespace. The other has its own Button and MakeGrid next to a Named template. Both dialogs repeat the OK-default/Cancel row inline. Only MakeCharEdit is declared in the header. I'll declare the whole set in the header, inside a tagforms namespace, so it can't clash with the file-local helpers that stay, such as Named and Recolour. Callers pull it in with a using-directive. MakeEdit gains an optional initial text, so the meta-tag editor can seed NameEdit and ContentsEdit from the model. MakeGrid gains a wholeRows flag for read-only, single, whole-row selection. LayOutGridGroup and OkCancelRow cover the two layouts that keep repeating. The header needs initializer_list and a forward declaration of QHBoxLayout.

The object names must not change: OKBtn, CancelBtn, and AddBtn/EditBtn/RemoveBtn inside each group. Tests probably find widgets by these names. OK must stay the default button. The removed Button also turned off autoDefault, so I need to check that the shared MakeButton does the same. A test should check the names, that OK is the default, that grid headers are hidden, and the column count and widths.